The play-screen and menu sprite classes have cryptic names: TImageP, TPieceP, TMouseP, TSclipire and TPieceM. A reader can't tell from the name that one is the draggable image sprite the preview and pieces share, one is a puzzle piece, one is the pointer probe, one is a sparkle over the finished picture, and one is a piece drifting across the menus. Other members, such as the sprite engine and the piece image list, are named just as opaquely. I want descriptive names throughout, with behaviour left exactly as it is.

Today the shared base for the preview and the pieces is TImageP. Its destructor clears TargetSprite and HoldingPiece in the input state when it is the target. Its Advance counts down HoverTicks, and ToggleHeld records the grab offset and raises Z above TopZ. TMouseP follows the mouse and marks image sprites it hits as hovered, finding them with a dynamic_cast to TImageP. TSclipire frees itself once FramePos passes 18. TPieceM drifts along a heading using the Cos256 table. ShowFullPicture and ShowThumbnail take a TImageP. None of these names says what the class is, and the header comments already do the explaining.

I'll rename them by role. TImageP becomes PlayImageSprite, TPieceP becomes PieceSprite, TMouseP becomes PointerSprite, TSclipire becomes Sparkle and TPieceM becomes MenuPieceSprite. I'm keeping the Sprite suffix so they read alongside TImageSprite and TBackgroundSprite. Sparkle is already unambiguous, so it doesn't need one. I'm not doing a typedef or alias to keep the old names alive, because that would leave two spellings in circulation. I'm also dropping the leading T for these play classes. The framework types like TSprite and TImageSprite keep their names, since they aren't part of this cleanup.

Everything that names these types has to move in the same change. That includes the header declarations and the constructors that chain to the base, such as PieceSprite's constructor calling PlayImageSprite. It includes the piece source file's ForEachPiece and GroupWalk casts, the explicit base calls in PieceSprite::Advance and ToggleHeld, and the ShowNeighbour and StartBlink signatures. The form members are covered too: DXSpriteEngine becomes playEngine and imgpiese becomes pieceImages. I'll grep for stray uses, including any in the menu and build code. The dynamic_cast checks depend only on the type, so hover marking and piece iteration behave as before.

The existing build test should be updated to the new names and should pass unchanged otherwise. It checks that child 1 is a PlayImageSprite that is not a PieceSprite and child 2 is a PointerSprite. It checks the piece order, rows, columns and Z values, that each Picture points at the matching item in pieceImages, and the item count of n*n+2. Passing that test shows the rename changed none of the build behaviour it checks.